The watch-settings code is formatted inconsistently. Some short functions sit on one line while others are expanded. Several statements run past the line width the rest of the project uses. Hand-aligned string tables, such as the switch-key table and the SetInfo key lists, have drifted into ragged columns that are hard to scan and easy to misorder. The whole watch-settings area should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same, including the order of every key table.

Right now the row-building file mixes styles. `toggle` and `command` are one-line function bodies. The ternary that picks `model` from `DeviceModelID` or `WatchCapabilities::kDefaultModelId` is split with hand alignment. The `gsensor` expression overruns the width. The `kKeys` array in `switchKey` packs three names per line, and the columns no longer line up. The sibling files have the same mix of one-liners, long calls and hand-aligned `setInfoKeys`/`switchKeys` lists. I think the cause is that everything was formatted by hand, so each person's edits left a different shape.

I'd rather run the project's formatter style across all the watch-settings sources together than fix alignment in one spot. Tweaking by hand would drift again on the next edit. Doing the row builder, the working copies, the view controller, the two-switch cell and the sound screen in one pass keeps them consistent. Wherever the formatter puts one entry per line or re-packs a list, I accept its layout instead of aligning columns myself.

The main risk is the tables, where position carries meaning. `kKeys` is indexed directly by tag: index 0 stays `nullptr`, and tags 1 through 9 map to "AutoAnswer" through "SosMsgswitch" under the unchanged `tag >= 1 && tag <= 9` guard. The order of `setInfoKeys` probably matters too, because `setInfo` joins the flags with "-". Reflowing must not reorder, add or drop any entry. A test should pin `switchKey` for every tag from 0 to 10, and pin the `setInfo` string built from known defaults. It should also check that `capabilities` still gives the same `tuoluo`, `gsensor`, `flower` and `deviceType2` flags for a few sample devices.